A new player who presses Play without a profile is walked through the profile dialog and the name dialog. After making a profile and pressing Choose, they are dropped back on the main menu and must press Play a second time to start the game they already asked for. Choose should instead go straight into the game that Play asked for. The end-to-end run that plays a new player's first game still expects the menu to come back and a second Play. It has to follow the new flow and keep proving that the player's file is written and the board is showing.

Today StartPlaying opens the profile dialog from Play and makes a profile through the name dialog, then waits until Choose is live. Next it clicks Choose and waits for the Play button to be live again, capturing that frame as `menu` and checking that the dialog area no longer matches `chosenLook`. Only then does it click Play. It waits for saves/1.player under the per-user folder and for the area around Exit, grown by 2, to stop agreeing with `menu`. Once Choose carries the player into the game, the menu never comes back, so the "-4-chosen" wait would time out and the run would fail for the wrong reason.

I am folding the last two steps into one. The Choose click now waits directly for the game, and the failure message says Choose did not start a game, with the step name renumbered to "-4-playing". Without the intermediate `menu` frame I compare the Exit area against `menuLook` instead. That is probably the menu image the run captured earlier, and I still need to confirm it exists and shows the menu at this point. The Exit check alone is not enough, because the profile dialog sits over Exit. A dialog that stayed open would also make that area disagree with the menu, and the check would pass falsely. So I also require the dialog area to stop agreeing with `chosenLook`, which means the board really shows where the dialog was. Both comparisons use a single `Grab()` so they judge the same frame. The flag passed to Agree differs between the two checks; what that flag selects is unclear, and I still need to look at Agree to confirm I pass the right one for each area.

The comment above StartPlaying and the scenario summary at the top of the file describe the old order and need rewording. The test should pin down that one Choose, with no second Play, writes the player's file and shows the board over both the dialog's place and Exit.